The service can only keep its links in one SQLite file in the data directory. Operators want to point it at a PostgreSQL database, or at a chosen SQLite path. They also want to tune how long start-up waits for the database, the in-memory link cache, and which reverse proxies' X-Forwarded-For headers are trusted. That would let several instances run behind a proxy on shared storage.

ServiceConfig today holds data directory, TLS, access log, sync mode and QR cache settings. The service derives the store from dataDir alone. I need the config to carry a DatabaseAddress, which stays empty or SQLite by default, so the embedded file remains the fallback. Next to it go a connection count, a start-up wait in whole seconds (30), and a maximum retry pause as std::chrono::milliseconds (1000). Because the pause is a duration, the option parser can accept fractional seconds. The config also gets the cache size and TTL, plus trusted proxies stored as address and prefix pairs, matching what QHostAddress::parseSubnet returns.

A databaseConnections of 0 means "pick for me". storeConnections() resolves it: 8 for PostgreSQL, 1 for SQLite, since SQLite writers serialise anyway. The option parser caps the count at 256. The service has to build a StorePool from this value and wait for PostgreSQL with backoff. The front end has to take the proxy list. Tests should check that storeConnections() gives 8 or 1 when the count is 0 and returns an explicit value unchanged. They should also check that a bare IPv4 or IPv6 proxy becomes a /32 or /128 subnet.